The Cholesky solve used by the normal-equation fallback sits among the distribution code, wants a whole n×n scratch matrix, and signals success with an integer code. Other numerical code should be able to share one general solver that needs only a small workspace and reports success plainly.

Today `Fallback` reports the error through `ContiErrorOrCode`. It then calls `dcholsolve` on `b.regularizedMatrix` and `b.rhs`, passes `b.reducedMatrix` as the solver's scratch matrix, and treats a return of 1 as success. I am moving the solver to the numerics linear-solvers header. There it takes a one-dimensional work vector, probably for the Cholesky diagonal, and returns a truth value. So `Fallback` can return the call's result directly instead of comparing it with 1. I pass `b.choleskyDiagonal` rather than reusing a row of `reducedMatrix`, which keeps that matrix free for its own role. I still need to check that the block declares and allocates this vector with the same 1-based indexing as the other arrays, meaning at least n+1 entries.

Every caller has to move to the new header and signature. The brute-force test, for example, now builds a plain `work` vector of size m+1 in place of the `wstore` matrix. The tests should pin that the fallback solution matches an exhaustive reference on random well-conditioned problems. They should also check that a matrix that is not positive definite makes `Fallback` return false, not a stale success.